The parallel block expander uses more threads than it is asked for. With a thread count of N it starts N worker threads. The calling thread reads blocks ahead and then sits blocked until the next result in order is ready, so N+1 threads compete for CPUs. The caller also does no decoding work while it waits. The requested count should be the number of threads that actually expand blocks, with the calling thread counted as one of them. Output must stay identical and in block order.

Today the constructor clamps `workers` to at least 1 and starts that many threads running `WorkerLoop`. The calling thread submits slots to `queue_` and, in `WaitFor`, only blocks on `workDone_` until the slot is done. The caller is therefore an extra thread on top of the requested count, and it wastes its waits. I want the caller to pop queued slots and expand them itself whenever the slot it waits for is not yet done, so the constructor starts only `workers - 1` threads. The try/catch, the setting of `done` under `mutex_` and the notification move into one `Execute` helper that both `WorkerLoop` and `WaitFor` call. I also declare it in the header and update the header comment to say the caller is one of the threads.

The minimum becomes 2, so at least one background thread remains. With only the caller, decoding would probably stop overlapping the read-ahead altogether. `WaitFor` must release the lock around `Execute`, because `Execute` takes `mutex_` to set `done`. The job it pops may belong to some other slot rather than the awaited one. That is fine: every slot has its own buffers and result, and any exception is stored in `slot->error` instead of escaping `WaitFor`. Waiting on `workDone_` only when the queue is empty cannot miss work. The caller is the only one submitting, so nothing new arrives while it waits, and every completion notifies.

Tests should check that output stays byte-identical to sequential expansion for small thread counts (including requests of 0 and 1) and for larger ones. They should also check that a corrupt block still reports its error at the correct position in order, even when the caller expanded that block itself.